Evaluating a path relative to an element, or sorting, deduplicating and aggregating results, costs more than it should. Nested evaluation within an element always hands back owned copies of every matched child, even when the caller could refer to those bytes by position. Reading the text of a matched element always starts a full XML reader, even for the common leaf that holds only text. Modifiers extract text one item object at a time. I want nested evaluation to be able to return positions into the element, and leaf text reads to be cheap. Results must stay exactly as they are now.

At present `run_many_within` and `apply_within_fragment` copy every matched element into an owned item. `extract_element_text` always builds an `xml::Reader` with the query config and walks the events, even for a tag that holds only text. The modifier code sorts, dedups and aggregates by calling `item_text` or `parse_item_number` on each `Item`, and the sink moves items one at a time through `add`. Results are moving toward a columnar `Items` with `push_span`, `push_markup`, `select` and `append`, so asking for text by index rather than by `Item` reference fits that shape better.

In this header I add a `capture_spans` flag to both within-functions. It defaults to false so existing callers keep getting copies. When it is set, spans are relative to the element or fragment passed in, not to the outer document, and the comments say so, because the caller must then use that same slice as the `doc` when reading text back. I also declare `item_text` and `parse_item_number` overloads that take `Items` and an index. Then I split text extraction in two. `simple_element_text` answers only the plain `<tag>text</...>` shape and the empty-element tag, and returns nothing otherwise. `element_text` falls back to the reader and hands back a view into the element or into scratch. `extract_element_text` stays as a wrapper that owns its result.

The fast path has to agree byte for byte with the reader. An empty-element tag gives empty text. A quoted `>` inside an attribute must not end the tag. A comment, PI or nested element sends the case back to the reader. A text piece that fails to decode or unescape is dropped whole, which gives empty text rather than an error. Tests should compare the fast path against the reader on these cases, on entity references, and on spans captured inside a fragment.